When the settings file is found damaged at start, it is set aside under one fixed name next to it, so the next damaged file overwrites the earlier copy and the player loses it. Each damaged settings file should be kept under a dated name of its own, the same way damaged records of play are already kept. A later copy must never replace an earlier one or any file the player already has. The message the player sees should say where this copy went. After that, the settings should start again in a whole file.

Today a damaged settings file is moved aside to one fixed name beside it, registry.ini.bak. The damage box names that file, and the app test checks for the text "registry.ini.bak". Because the name is always the same, a second damaged file goes over the first copy. The registry test hides this by removing the .bak file before each cut. If the player hits damage twice, only the latest copy survives. A file of their own under that name would be lost too.

The fix has two layers. The settings layer that finds the damage should not choose the name itself. Instead it asks a namer, giving it the path and an attempt number, and moves on to the next attempt while the name it gets is already taken. The program supplies the namer. For ro2 that means a dated name: registry.ini., then the date as YYYYMMDD-hhmmss, then -n when that name is taken, then .bak. This matches how damaged records of play are probably already kept, so the player finds both kinds of copy in the same form.

When no namer is set, the default still gives path + ".bak" first and then path + "-n.bak". Lower-level tests can predict those names without a clock. I prefer this to putting the date inside the settings layer. The dated form is the program's choice, and a hook keeps the settings code free of time.

There are edge cases. Two damaged files within the same second would get the same stamp, so the -n suffix has to be real and not just decoration. A name the player already uses must be passed over, not replaced. The message must carry the actual chosen path, because it can no longer be guessed. After the copy is made, the program still has to leave a whole settings file behind, as it did before.

In this app test file, the table case for the cut-off file stops expecting the fixed name and looks for "is kept as". The new test writes a damaged file, runs the app, and repeats that twice with different damaged contents. After each run it lists the files beside the settings file and keeps those whose names match the dated pattern. The check accepts digits for date and time, a '-' at position 8, and an optional -n tail. The number of copies must equal the run number. Their contents, sorted because directory order is not fixed (hence <algorithm>), must equal every damaged text written so far. That check is what proves the first copy was not overwritten. The "is damaged" box must appear exactly once per run, and it must name one of the kept paths as "kept as <path>". The settings file must exist again afterwards.

At the end I check that no plain registry.ini.bak was made, so the old fixed name is truly gone from the app. Elsewhere, the registry test should stop deleting the .bak between cuts. It should check the growing list of names and their contents, and it gets a separate test where the namer's first name is already taken by the player's file. The message text needs a look so that it says "is kept as" followed by the full path.